Removing a folder tree has three gaps. A very deep tree cannot be removed: the walk recurses once per level and keeps a descriptor open per level, so it runs out of stack or descriptors. A path such as "link/." or "link/sub/.." names the folder a link points to, and removing or emptying it reaches outside the intended tree. The check that refuses to copy or move a folder into itself only compares path text, so "//", "./", "a/../a" or a path through a link can slip past it. All three should behave correctly, whatever the depth or the spelling of the path.

Today RemoveChildren lists a folder, then for each subfolder opens it with openat(O_NOFOLLOW), calls itself on the new descriptor, and only closes that descriptor after the recursive call returns. Depth therefore costs one stack frame and one open descriptor per level. With a low RLIMIT_NOFILE, openat fails a few levels down. On a thread with a small stack, a tree deep enough overflows the stack outright. The per-entry logic itself is sound: a vanished entry is skipped, a non-folder is unlinked, ELOOP/ENOTDIR means the entry was swapped for a link or file, and an unreadable folder is still tried with AT_REMOVEDIR. I want to keep all of that.

I'll turn the recursion into an explicit loop over a vector of levels. Each level records the folder's dev and ino, its listed names, a cursor, and the length of the shared path string at that level, so child names and error paths come from one growing string rather than a copy per level. Only one descriptor is held at a time. It starts as an F_DUPFD_CLOEXEC copy of the caller's dfd so the caller's descriptor is left alone. Going down, I close the parent and keep the child. Going up, I open ".." with O_NOFOLLOW and compare its dev/ino with the parent level I recorded. If they differ, the tree was moved under me. Continuing would unlink names in some unrelated folder, so I report ESTALE and stop. The finished folder's own name I cut back out of the path string between the parent's length and its own, then remove it with AT_REMOVEDIR from the parent. Keeping a descriptor per level would avoid the ".." step, but that is exactly the limit I'm removing. The name lists still live on the heap, which is fine.

Edge cases in the loop: if fstat fails on entering a new level, I fail and break, since without dev/ino I can't verify the way back. When openat fails, I test errno before doing anything else, and I save it before the rmdir attempt so the reported error is the open's. The top level has no parent to climb to, so popping it ends the walk.

For dot components, TrimForRemoval already strips trailing slashes, so "link/./" becomes "link/.". I'll reject any "." or ".." component after the first slash with EINVAL. A leading "./x" or "../x" is still allowed, because the first component doesn't go through a link the caller named. Empty components from "//" are not dots and still pass.

For the into-itself check, the text-based IsSameOrBelow in the copy code has to go. I'll add IsSameOrInside here. It stats outer, following links. It then finds the nearest existing ancestor of inner, trimming components on ENOENT or ENOTDIR and falling back to "." for a bare relative name, because a copy target usually doesn't exist yet. From there it walks ".." upward, comparing dev/ino against outer, until ".." equals itself at the root. The kernel resolves links, "..", "//" and relative forms, so every spelling lands on the same inode. The copy code then calls it in place of the old check. The alongside changes replace a link in a copy target rather than writing through it, and refuse to empty a link in RemoveDirUnix.

Tests should check that "link/.", "link/./", "link/.." and "a/./link/." are refused by both RemoveTreeNoFollow and RemoveContentsNoFollow, leaving the link's target intact. IsSameOrInside should hold for links, not-yet-made targets, "a/../a", duplicate slashes and relative forms after chdir, and reject siblings such as "b" versus "bb". A tree around 200,000 levels deep, built on /dev/shm for speed, should be removed in a forked child limited to 16 descriptors, on a worker thread, exiting cleanly.